Tag reads on a tracker-module stream (through TAGS_Read) return whatever a tag parser makes of the file, keyed off its file name. They do not return the module's own title, artist, date and message. Module streams should report the texts stored inside the module.

Today a module channel from OpenMusicChannel carries only its path. TAGS_Read hands that path to ReadTagText, which parses the file as a tag parser sees it. A tracker module's internal layout does not follow from its file name, so the title, artist and comment come out empty or wrong. libopenmpt already exposes these through get_metadata. I will read "title", "artist", "date" and "message" right after opening and map them to the property names TITLE, ARTIST, DATE and COMMENT. Those go into the channel's ownTags, and hasOwnTags is set so TAGS_Read passes them to ReadTagText in place of the file.

I set hasOwnTags even when every field is empty. Falling back to the file parser for a module would bring back the same mismatch. Empty values are skipped rather than stored. The channel class needs a Module() accessor to reach the module.

A test should open a module with a known title and message and check %TITL and %CMNT. It should also check that a module with no metadata gives empty fields rather than parser output.